The stopwatch's time box writes its text to the claim whenever it loses the focus, even if the user typed nothing. It also keeps a stale or invalid time when another claim becomes current. Only real typed edits should reach the claim. A newly current claim should always show its own time.

Today the oTimeSpentBox handler for the time box's Left signal writes the text whenever it is valid. Merely holding the focus and leaving, which happens when the window hands the box its first focus, therefore writes the claim. SetTimeSpent also ignores updates while the box has the focus, so a claim that becomes current can be refused its own time. I'll add m_typed, set on QLineEdit::textEdited and cleared whenever the program writes the text. The Left handler writes only when the text is valid and m_typed is set.

For claim replacement I'll add ShowClaimTime. It clears m_typed and calls a ValidatedTextBox::ResetText that drops the invalid colour. It bypasses the focus guard, unlike SetTimeSpent. frmMain's ClaimReplaced handler calls it after stopping the timer, when a claim exists. Start should also refuse an invalid time through ForceFormat. A test should pin down that focus-in followed by leaving writes nothing, while a typed valid time writes exactly once.